The removal tests for held files at restart and for the finisher build their folder trees in the system's temporary folder and never say which folder is the product's. Now that removal only works below a product folder it has checked to be a real folder of its own, these tests need their trees in a scratch folder the removal will accept. The held-file test must name its product folder.

Removal now decides by identity rather than path text. It refuses a product folder that is a link, another name for another folder, or one of the system's own, and it removes only below a registered root. The AtRestart test builds its tree with TempPath and relies on the comment that the temporary folder "never goes". The Finisher test also puts its copies under TempPath. The temp folder is probably the kind of system location, or a name whose final path differs from its text, that the product-folder check refuses. So I move both trees to ScratchPath, which creates and uses a fixed folder, C:\tessel-tests, outside the temp area. In AtRestart I call RemovalUseProductFolder on the base so the scheduled removals have a root. The shared Tree helper gets the same treatment, and it calls RemovalReset before wiping.

The test's claim stays as it is. The held file and the folders it alone keeps are pending, nothing above the product's folder is pending (with or without a trailing separator), and the count rises by 4. I reword the comment to say that. The Finisher's program file can stay under TempPath, since only the Uninstall.exe copies need to be below a scratch base. I still need to check whether AtRestart resets the removal state at its end, as Tree now does. Otherwise the registered product folder could carry over into later tests.